When the first administrator is created and registering this computer then fails, the database is left with an administrator who cannot sign in from this computer. The next start also skips the first-administrator run, because an administrator now exists. This computer should be on the registered list before the administrator is created, so a failure leaves nothing half done.

Today `CreateFirstAdministrator` runs `TForm_NewAdministrator` modally. Only once `AdministratorCreated()` is true does it call `RegisterThisComputer`, which appends `computerName()` to `cds_pcs` and throws on a refusal from `applyUpdates`. The administrator row is therefore already committed when registration can fail. The start-up check would probably see an administrator and never offer the run again, so the account is stranded.

I'll pass `m_taskarions.cds_pcs()` into the dialog and let it put this computer on the list first, then the administrator. `CreateFirstAdministrator` then just returns `AdministratorCreated()`. I'm not catching the throw and deleting the administrator, because undoing one write after another is fragile. Registering first means the second write is the one that matters. The existing-computer check has to move with it. The private declaration and the header comment on the order need updating too, and `shell.h` is no longer needed here. Tests should pin down that cancelling, or a refusal in the dialog, leaves `Existe_Admin()` false.